Today, compiling one fragment of a model lets a NaN coefficient or constant through into the objective. That NaN then fails far away in a solver bridge. The fragment's host arithmetic errors, such as a division by zero, a logarithm of 0 or an infinite subscript, also escape without being tied to the objective and its expression. The data's arithmetic can also emit numpy warnings.

Fragment compilation should behave like a whole-model compile. It should refuse NaN by name, report arithmetic errors as "In objective: … (in `…`)", and stay free of numpy warnings. One map should still serve every fragment of a model.

Right now fragment_compile substitutes the objective by calling node::substitute directly inside the BindingScope. After resetting the scope it calls _refuse_complex, which looks only for complex numbers. A NaN coefficient passes that check. An OverflowError, ZeroDivisionError or ValueError raised by the host arithmetic during substitution comes out bare, with no objective or expression attached. The whole-model compile is moving to complex_or_nan and host_error_class, with one objective-substitution helper that takes a `whole` flag and uses the generic path for fragments. So the cleanest fix is for fragment_compile to call that shared helper, _substitute_objective, instead of keeping its own copy. I import it into the module globals in place of _refuse_complex. Duplicating the error wrapping here would only drift from compile_model's messages.

I also need to open a QuietFloats at the top of fragment_compile. That switches numpy's error state to ignore, as the whole compile does, so inf − inf and overflow stay silent instead of warning. The constraint and penalty substitutions open their own scopes, and the thread-local depth makes those nested scopes no-ops. The docstring should add "or NaN" to the refused cases.

Tests should check several things. A NaN parameter in the objective should raise ValueError naming the coefficient. Division by zero in the objective should raise ZeroDivisionError with the "In objective:" prefix and the expression. No numpy RuntimeWarning should appear. Fixed values of unused variables should still be let through.